The command path between a page and the shell has several gaps. The shell decides that a call comes from the app just because the view currently shows an app page. It reads each call's body synchronously on the main loop, however large. Long replies are held as several full copies at the same moment. Anyone can ask for the parts of a long reply. We want three things. Only the app's own bridge should be treated as the app. Oversized calls should be refused cleanly. Long replies should cost less memory and must never leave a page waiting.

Today `take_command_request` looks up the view's Channel and reads the whole body with `read_body`, a blocking `g_input_stream_read` loop on the main thread. It then parses the body. It sets `from_app_assets` from nothing more than `is_app_page(webkit_web_view_get_uri(view))`. Any request arriving for that view counts as the app, whether or not it came from the bridge script. A part request is any object whose `part` is a nonzero unsigned number. It is served to whoever sends it, as long as the view has a channel. Each `SchemeReplyResponder` keeps a `shared_ptr<ReplyParts>`, so a reply still in flight keeps the parts store alive after the view and its channel are gone.

My fix is to judge the sender from the request itself. The bridge script gets a per-run key, built into its closure, which it sends as a header together with a JSON Content-Type. `fetch` also carries `referrerPolicy: "same-origin"`. On the shell side, `sent_by_own_document` first requires the view to show an app page. It then passes Origin, Referer, Content-Type and the key header to a shared `is_own_document_call`, checked against `kAppOrigin`. That check and the key should live in a platform-neutral place, not in GTK code. The verdict then drives both `from_app_assets` and who may fetch parts. A foreign caller asking for a part gets a 404 whether or not the id exists, so it learns nothing. I decide this before reading the body, while the request is certainly untouched.

The body read becomes asynchronous and bounded through a separate `read_call_body`, which reports the parsed JSON and whether the body was too long. The request is held by a `shared_ptr` with a `g_object_unref` deleter until the callback runs. An over-long call is rejected with `too_long_call_refusal()`. The script refuses with that same text before posting. Its check on `body.length` holds because a string longer than the bound in UTF-16 units is longer in bytes as well. The limit and the refusal text are inserted into the script, so the page and the shell cannot disagree.

For memory, `send` builds the envelope in its own scope so the Json is freed before the text is cut. Once the text is split into pieces, the whole string is cleared. The responder now holds a `weak_ptr`. If the channel is gone by the time a reply in parts is answered on the main loop, `lock()` fails and the page gets a proper `{ok:false}` envelope. The same happens when `hold` itself fails, which it now reports as an expected-style result. Either way the page never hangs. Part ids become strings. `part_request` accepts only an object with exactly one member, `part`, whose value is a string, so an ordinary command that happens to carry a `part` key is not taken as a part request.

`ReplyParts` now takes the `IoLoop`, probably so that held replies can expire. That means `connect_command_channel` gains a loop parameter, and the GTK shell passes `io_loop_` to it. The include moves to the platform-level `reply_parts.hpp`, and libsoup is needed to read headers. Elsewhere, the forwarder caps replies at `kMaxReplyBytes` and limits how many large replies are processed at once, and `lossy_utf8` copies valid text a run at a time. All of this serves the same goal of not holding long replies many times over.

Tests should cover these behaviours. A request without the key, or with a foreign Origin, gets `from_app_assets` false and a 404 for any part. A body past the bound gets the exact refusal text, from both the script and the shell. A part request with a numeric id or extra members is treated as a command. A long reply answered after its view's channel is gone yields an error envelope rather than a crash or a silent drop.